The date/time header declares its message strings as plain char arrays, while the ini-file strings are already string views and other headers use const char pointers. Callers must handle each kind differently, and the naming is mixed too. The message constants should be string views throughout, so that exception and formatting code takes them the same way everywhere. The encode-error constants should follow the lower-case "s" naming that the rest of the resource strings are moving to.

Today SInvalidDate, SInvalidTime, SInvalidDateTime, SDateEncodeError and STimeEncodeError are inline constexpr char arrays. EncodeDate and EncodeTime throw EConvertError built from the two encode-error arrays when TryEncodeDate or TryEncodeTime fails. Across the framework the same kind of constant appears as char[], as const char* and as std::string_view. So whatever takes a message (exception constructors, Format) needs overloads or conversions for each, and a char array decays silently where a view would carry its length. I am making all five std::string_view. That matches the ini-file strings, and Format already takes its pattern as a std::string_view. I am also renaming the two encode errors to sDateEncodeError and sTimeEncodeError, and the doc comments on TryEncodeDate and TryEncodeTime must name the new constants.

The rename breaks every use of the old names, so the throws in EncodeDate and EncodeTime must follow. Any other reference to SDateEncodeError or STimeEncodeError still needs a search. I also need to confirm that EConvertError accepts a string_view. A view is not a null-terminated pointer, so any caller that passes one of these constants to C-style code expecting const char* has to be found. The three parse-error constants keep their names in this step, and their callers still need a look. A test should pin down the behaviour: EncodeDate with month 13 or day 0, and EncodeTime with hour 24 or msec 1000, throw EConvertError with the same message text as before. Valid boundary values still encode without throwing.